In the Quarn com port, the "set out params" and "go to" player commands each read a time from the request. Each then looks up the clip on the head and its duration, and refuses a time at or past the end of the clip. This check is written out twice, almost line for line. Only the parameter name and the refusal text differ. Any fix to how the time is checked has to be made in both places, and the two copies can drift apart. The wanted result is that both commands share one check, with the same answers as today.

Today `Player_SetOutParams` and `Player_GoTo` both make sure the head is 1 or 2. Each then runs the same steps. It parses the time with `GetTimeMircoS` into microseconds and answers `errWrongTimeFormat` if that fails. It asks `quarnCh->GetPortMediaInfo` for the clip id on that head and passes on the channel's last error if that fails. It asks `vdcpSrv->QueryIdSize` for the duration, answering `errCannotGetIdDur` when there is no `vdcpSrv` or the query fails. Last, it refuses the time when it is greater than or equal to `DurationMicroseconds(duration, framerate)`. After that the two commands go their own ways. Set-out subtracts one frame to get the end point. Go-to calls `quarnCh->GoTo`.

The differences between the copies are the parameter name ("mark_out" or "position"), the refusal text, and the variable that receives the parsed time. I'll move the steps into a private member, `CheckClipTime`. It takes the command, the head, the parameter name and the refusal text, and writes the parsed microseconds into a reference. It returns the refusal response, or null when the time is good. Each caller then does one `if (QuarnCommandPtr refused = ...) return refused;` and goes on with its own step. This follows the style the file already uses, where every failure is a `MakeResponse(false, ...)` returned early.

I looked at other options. A bool return plus an out-parameter for the response would be clumsier at the call site. So would throwing, since nothing in the command handlers unwinds on errors. Checking the port id inside the helper would also be wrong, because both callers already reject bad heads before parsing. Keeping the check outside makes the helper's job narrower.

Behaviour has to stay exactly the same. The order of the checks matters, because a bad time format must still be reported before any media lookup. The bound must stay `>=`, so a time equal to the duration is refused. The refusal texts must be passed through word for word. The parsed value must reach the caller only through the reference. The callers set it to 0 first, but after a refusal they return at once and never read it. `vdcpSrv` being null still gives `errCannotGetIdDur`, not a crash. The `pts` from `GetPortMediaInfo` was never used and stays unused.

The header needs the declaration, with a short comment on what null means. No other file has to change for this. Tests should drive both commands through the same cases. A badly formatted time should give the format error. An empty head should give the channel's error. An unknown id should give the duration error. A time equal to the duration should be refused with the command's own message. A time one frame below should be accepted. For mark_out, the end point should still be clamped at zero when the time is smaller than one frame.